The exit save works out which of the window's own settings lines changed since start-up, but that comparison is locked inside the save routine. Nothing else can ask "what has changed?" without writing the file. The comparison should be reachable on its own and give the same answer: lines compared with start-up, empty before start-up is noted.

Today SaveDefaultSettingsAtExit does two jobs. When unit values are not held, it returns early if startUpLines_ was never set. Otherwise it builds a QList<QByteArray> of the lines in WindowLines() that differ, position by position, from the stored start-up lines, and then merges them into the default settings file. Because the comparison is against the start-up snapshot rather than a count of edits, a change made and then taken back counts as no change. I want that comparison as a const member, ChangedWindowLines, declared in the header with the QByteArray and QList includes it needs.

Before start-up is noted, the new member returns an empty list. The save routine already returns early on an empty list, so the old early return on a missing snapshot behaves the same. The unitValuesHeld path still comes first and is untouched. The rest of the file handling stays as it is; only the comment moves above the QFile declaration. A test should cover three cases: the list is empty before NoteStartUpSettings, a line changed and restored does not appear, and a changed line appears in Latin-1 bytes.